Parsing a date calls `month_from_name` on every token it sees, and most tokens are not month names. Each one still gets lower-cased and compared against the whole name table before it is rejected. Non-month tokens should be turned away quickly, with no change to which inputs are accepted.

Today `month_from_name` drops trailing points and rejects only an empty token or one longer than nine characters. Every other token is copied into the nine-char buffer, lower-cased, and checked against each row of the table. Every full name and abbreviation in that table is at least three letters long. Each starts with one of a, d, f, j, m, n, o or s. So I can reject anything shorter than three characters, and anything whose lower-cased first letter is not in that set, before doing the copy. The lowered first character goes through `ascii_lower` so that upper-case initials still pass. The existing upper bound of nine stays, and the empty-token case is covered by the new lower bound.

The risk is that a table entry is shorter than three letters or starts with another letter. I need to check the rows not visible here, and the third column that is empty for some months, before relying on this. If a non-empty third entry such as "sept" exists, it still fits.

Tests should check that every name and abbreviation is still accepted in mixed case and with a trailing point. They should also check that "ma", "xyz" and strings longer than nine characters return nullopt.